Channel frequencies typed into the sheet are read as binary floating-point values, so a frequency like 146.520 does not keep its exact decimal value. The table is now meant to flag frequencies that lie outside the radio model's band. That check needs exact decimal values, or a frequency that sits right on a band edge could be flagged wrongly.

Today StrictNumber::parse first checks the text with isNumber. It then trims the text and runs std::from_chars in fixed format into a double, rejecting the text if the parse does not consume every character. The result is a double, so any decimal fraction that binary cannot represent is rounded. For a channel frequency that sits exactly on a band limit, the rounding could push a comparison the wrong way. The channel model is gaining band highlighting through ModelBand::excludes, and that needs an exact value. So I am changing parse to return std::optional<DecimalNumber> and to hand the trimmed text to DecimalNumber::parse. One thing I lose is the from_chars reasoning about the C locale, where Qt may have set a decimal comma. DecimalNumber::parse should also ignore the locale, and I need to check that it does.

isNumber still guards the input, so DecimalNumber::parse only ever sees digits with an optional point. Callers that used the double need a look, because they will no longer compile. The header needs to include DecimalNumber.h. Tests should pin down a few things:
- a band-edge value parses exactly and compares equal to the limit;
- surrounding whitespace is trimmed;
- a trailing point with no fraction is rejected;
- non-numbers still yield nothing.